The employee windows report database failures in different ways: some use one kind of message box, others another, and each copies its own error handling. A failed group-summary load should report its error exactly as the other employee windows do, then stop.

Right now BuildGroupSummary runs SetupSheet, builds the request, and then calls legacy::loadGroupSummary inside a try block. It catches only platform::DbError, shows e.text() through platform::inform, and returns. The employee form, the edit check and the service-history window each have their own copy of this catch. Some use platform::inform and some use platform::msgBox with the Information icon, so the same failure looks different from one window to the next. I want one shared wrapper that runs a lambda, reports any database error in a single way, and returns whether the call succeeded. A lambda fits because every loader returns a different type and just assigns into a local, so a helper that returns a value would need a template for each case.

The early return has to stay. On failure, figures stays empty, and SSTab1, m_rows and the worksheet must not be touched. SetupSheet has already run before the load, so the sheet is still prepared but has no data, which is what happens today. Other exceptions were never caught here, and I still need to confirm which errors the wrapper catches. I also need to check whether this file's include of platform/db.h can go, as it did in the edit check's file. A test should make the loader throw a DbError and check that exactly one message appears, m_rows stays unchanged and the tab does not switch. A second test should check that a successful load still writes the rows.